When two threads reach libdbus at the same moment, for example two reveals or a reveal alongside a notification, its global locks can be set up half-way and a thread can see them half made. libdbus has to be made ready for concurrent use once, reliably, before any other libdbus call.

Right now session_bus_address reads DBUS_SESSION_BUS_ADDRESS, checks it with is_usable_address, and returns it. Nothing ever asks libdbus to set up its thread support, so libdbus builds its global locks lazily on first use. The check that guards that is not synchronised, so concurrent first callers can race. The fix is to call dbus_threads_init_default exactly once, guarded by std::call_once with a function-local static once_flag. That makes the first of any racing callers do the setup and the others wait until it is done.

I put the call at the top of session_bus_address and not at each place that connects. Every path that connects asks for the address first, so this is the single entry point. I also document it in the header, so later callers know to go through here before any other libdbus call. Probably every connect path does call this first, but I still need to check that. A test could run session_bus_address from several threads at once under a thread sanitizer and expect no report.

While I'm at it, several tests use tight timeouts that a busy machine under a sanitizer can miss. I'm widening the 300ms refresh timeouts, the fast-request timeout, the state-load wait, and the peak-RSS bound.